The Steer Point dialog accepts whatever is typed for longitude, latitude and time over steer point (TOS) and puts it into the flight plan, even when it is not a valid position or time. The fields also give no hint of their units or sign convention. The dialog should refuse values that are not valid, name the field that is wrong, and keep the dialog open. It should also show next to each field that longitude counts degrees east and latitude degrees north.

At present CSPTypeDlg::OnOK only checks that a steer point type and a flight phase are selected. After that it takes the text from m_editLongitude, m_editLatitude and m_editTOS as it is. A longitude of 200, a latitude written as text, or a TOS of 25:70 goes straight into the plan. Validation belongs in the plan-document code, next to where TypeValues are written, so the rules live in one place and can be tested without a dialog. There I add TypeValuesProblem. It checks longitude in [-180, 180], then latitude in [-90, 90], and TOS only if it is non-empty. TOS must be hh:mm with a one- or two-digit hour up to 23 and minutes up to 59. The function returns the first problem as a message that names the field, or an empty string. OnOK fills a TypeValues from the edits, shows any problem in a MessageBox and returns without closing. The existing selection checks run first, so their messages are unchanged. The GPS dialog gets the same treatment through GPSValuesProblem.

For the unit hints I narrow both edits from 90 to 66 wide and put "° east" and "° north" labels at x 120. That moves the right edge of those rows from 141 to 144. Tests should pin down the boundaries: exactly ±180 and ±90 pass, just beyond fails, non-numeric text fails, an empty TOS passes, and "9:05", "23:59", "24:00", "12:60", "1230" and ":30" behave as intended. They should also confirm that the checks run in order, so only the first problem is reported.